A few lines in the window subclassing code, and elsewhere in the chat client, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips formatting checks. They should be wrapped to fit, with no change in behaviour.

In BufferEdit::retire, the line that sets next is one long conditional expression. When successor is non-null, it reads the GWLP_USERDATA pointer from successor with GetWindowLongPtrW and reinterpret_casts it to SubclassedWindow*. Otherwise next is nullptr. The line is too long for the project's width limit, probably the limit a formatter enforces. I will break it before the ":" branch and align that branch under the "?". The expression, the cast and the later dynamic_cast to BufferEdit* stay exactly as they are, so the logic is untouched.

The same problem shows up in text_after, in another file, where the loop that fills after_line and later from queued_text_length sits on a single line. I am moving the loop body onto its own indented line. This is a formatting-only pass, so no test needs to change. A build plus the formatter check should confirm the code is identical in meaning and now within the limit.